The line-based text file helpers for loading and saving are housed in the app layer today. Code outside app, such as the settings layer, has to reach back into app to read or write the playlist. That dependency points the wrong way. These helpers are general file handling and belong with the other platform services. The first-run playlist setup should keep working exactly as before once they move.

The first-run code pulls loadLines, saveLines and findIgnoringCase from "app/text_lines.h" and calls them unqualified inside kelmora::app. loadPlaylist reads the file and drops blank entries. FirstRunSetup looks up Music.set ignoring case, rewrites its lines for the start folder and saves the user's copy. The settings side calls app::loadLines and app::saveLines for the stored playlist. So a lower layer depends on app only for plain file I/O. Moving the helpers to platform, beside file_problem, fixes that.

I am relocating the helpers rather than adding a forwarding header in app. A shim would leave the wrong dependency reachable. In this file, that means switching the include to "platform/text_lines.h" and qualifying each call with platform::. Behaviour must not change. A missing Music.set still throws with the same message, an existing userPlaylist still returns false, and a directory-creation error is still reported through fileProblemText. I still need to check that every other user of app/text_lines.h is updated and that the build files drop the old source. The existing tests should still show that first run writes the user's playlist and marks it done. They should also show that a playlist with blank lines loads without them.